The window-state process tests repeat themselves heavily. Every saved or expected state is spelled out as a full JSON object listing width, height, x, y, maximized and decorated. Two tests both contain the same blocks: open a maximized window and close it, or open it maximized, un-maximize it, wait for the geometry to settle, and close. This makes the tests long and hard to read. It also makes it easy for one copy to drift from another. I want these tests rewritten so each case reads as its intent, with the same behaviour checked as today.

At the moment every test in this file builds its state JSON by hand. The object has six keys, and decorated is always true. The first test then copies and mutates these objects to get its variants: it makes `normal` from `saved` with new width and height, then `maximized` from `normal` with the flag flipped, and then `saved_maximized` as well. The two-test-case tables in the move/maximize test and the no-window-manager test each hold multi-line literals that differ only in the numbers. Reading any case means scanning past the repeated keys to find the four or five numbers that matter.

The second kind of duplication is behavioural. `AWindowRestoredMaximizedUnmaximizesToItsSavedNormalSize` and `AMaximizeByTheWindowManagerDuringTheRestoreIsKept` contain the same scoped `RunningInstance` block twice over. One block asserts readiness, polls until `is_maximized`, and closes with exit code 0. The other does the same but un-maximizes before closing, then polls until the window is no longer maximized and its geometry satisfies a condition. The two tests differ only in how they un-maximize, through `c.how` or a title-bar double click, and in what "back in place" means. The first compares against a reference geometry with `same`. The second checks 1111×733 and a position offset by the frame extents, within 2 pixels.

I plan a small builder that takes width, height, x, y and an optional maximized flag defaulting to false, and always sets decorated to true. Every state in these tests is decorated, so a parameter for that would only add noise. A generic helper that mutates a base object is the option the current copy-and-tweak code suggests, but I'm not taking it. Writing each state directly from its numbers is clearer than tracing a chain of edits.

For the run blocks I plan two helpers. One runs a maximized session and closes it. The other un-maximizes through a given `Unmaximize` and waits on a predicate. The predicate receives the geometry and the frame extents, since the window-manager test needs the extents and the other test ignores them. Passing the extents into the predicate keeps the `frame_extents(...).value_or(std::array<int, 4>{})` fallback in one place. A `std::function` is fine here, which needs `<functional>`. For the title-bar case I'm assuming `Unmaximize::kTitleBar` exists and maps to the double click the test does now. That still needs a check against how `unmaximize` dispatches. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable even though the old scoped block aborted the whole test, as the later `expect_saved` would then report the failure anyway.

The expected values must not change. In the first test, the maximized save must carry `want_width`/`want_height` with the original x and y, exactly as the old mutated `maximized` did. The `normal` object built from `want_*` must match the old `normal`. The failure output still prints the last geometry through `text(g)` inside the helper. The reference geometry capture in the first test stays as it is.

No new test is needed. The point is that the existing tests still pass and still check the same things: the saved state after a maximized close, the un-maximized geometry, and the saved normal state afterwards.